Today the frame description marks a picture box's persistent image as "live", and the page has to read all its pixels again on every paint, even when nothing was drawn on it. That wastes time, and it is probably the costliest part of idle frames. The page should be able to tell whether a live picture's pixels actually changed, and upload them only when they did.

AppendPicture writes a picture's id, width, height and a "live" flag. The live flag exists because drawing changes the picture box's surface in place, so the page can't rely on the id to know whether the contents are new. I'll give each live picture a version number, and the page will re-upload only when the number moves. I'll compute it in PictureTable::VersionOf by keeping, per id, the width, height and pixel vector from the last time it was asked, and bumping the version when any of them differs. Another option is to have every drawing call mark the surface dirty. That would touch every drawing path and could miss one, so I'll take the comparison and accept that it copies the pixels.

An id with no picture returns 0. The first query bumps the version to 1 from the default zeroed Seen record, unless the picture is 0 by 0 with no pixels. Prune also has to drop Seen entries whose id has left by_id_, or the copies pile up. Non-live pictures get no version field. A test should check that the version stays the same across repeated calls with unchanged pixels, rises after a single pixel or a size changes, and that pruning forgets a freed id's record.